The shared vocabulary (status and result types, dates, the session, the message boxes) is split across the storage layer and the shell. Club rules such as ratings and rebuild also sit inside the storage engine. Domain code like the meeting capture window therefore has to reach into two unrelated layers for basic things. We want one common core that every layer depends on, with club rules kept apart from the storage engine.

Today this meeting window pulls its message helpers from "shell/core/Messages.h". Its `report` helper takes a `store::Status` and shows failures through `shell::ERRSIS`. `CAPJUEGOS` takes an `std::optional<store::Date>`, and the empty-concept guard in `CAPJUECXS` calls `shell::ERROR`. None of these are really storage or shell concerns. Status, Date, Session and the message boxes are being moved into a `core` namespace under "core/", and the club rules move from `store` into `club`. This file has to follow that move: the include, the `report` signature, the `CAPJUEGOS` parameter and the three message calls all change to `core::`. The `core::ERROR` continuation lines only need re-indenting to the shorter prefix. The text and the help key "Actu_CEJ_CCD" stay the same.

I'm not leaving aliases in `store` or `shell` to keep old names compiling. That would keep the layering confusion alive. `Capture::open` now returns `core::Result` and takes `core::Date`, so the entry point has to match it exactly. The include also moves to the top to keep the list sorted. Behaviour should not change at all. A build of the meeting module plus the existing capture tests should show that open failures still reach ERRSIS, and that adding a row with no concepts still shows the message and still finishes the tax row.